The skin checker's warnings need to cover two more ways the dialog builder refuses skin content. The first is elements nested too deeply, where Include elements count toward the depth. The second is Include elements expanding into too many documents and controls. Each should produce a clear warning naming the limit, so skin authors understand why content was dropped and can fix their files.

CSkinCheck::OnSkip turns a TBuildSkip reason into a human-readable message and passes it to Warn, along with the node's place and the element name. Today it handles include-depth overflow, naming CDialogBuilder::kMaxIncludeDepth. The builder is gaining two more skip reasons: NestedTooDeep, against kMaxNesting, and IncludesTooLarge, against kMaxIncludedElements. The switch needs a case for each. Without them the message probably stays empty, or the compiler flags the unhandled enumerators.

Each message should name the limit constant instead of a literal, so the text stays correct if the limit changes. The nesting message should say that Include elements count toward the depth and that the children are skipped too, because authors may not expect either. The builder side, meaning the enum values, the constants and the calls to OnSkip, still needs a look to confirm the names and what actually gets dropped. A test should build a skin past each limit and check that exactly one warning carries the right limit in its text.